Several end-to-end test suites that use the real Bun archive each repeat the same fixture code. Each one creates a temporary home and a release host, serves the real archive once per suite, and cleans up afterwards. This should exist in one shared place, so that new suites cannot get it wrong and a later fix only has to be made once.

ProjectsE2E, TasksE2E and LaunchBuildE2E each derive from ::testing::Test. Each has its own static SetUpTestSuite that allocates a TempHome and a ReleaseHost and calls serveArchive(ReleaseHost::realBunArchive()). Each has a matching TearDownTestSuite that deletes the host before the home, and each declares its own static inline home and host pointers. The reason given in TasksE2E and LaunchBuildE2E is the same: the real archive is large, so it is built once per suite. I'll move all of that into a shared base, RealBunSuite, in support/real_bun_suite.h. The base will keep the same order, creating the home before the host and deleting the host first. I'm choosing a base class over a helper function because the static pointers have to reach the test bodies under the same names, home and host.

In ProjectsE2E I just change the base and drop the duplicated members. Its helpers, such as taskNamed, stay as they are. LaunchBuildE2E is the one edge case. It has to call FakeHostingService::trustInProcess() first and then chain to RealBunSuite::SetUpTestSuite() explicitly, because defining its own static hides the base's version. The existing tests are the check, and they should pass unchanged.